Spin boxes that show hex values can clip their text. The width they get is worked out from the minimum and maximum only, but hex letters differ in width, so a value in the middle of the range can be wider than either limit. The box should fit every value it can show, and the test should catch a value that gets clipped.

Right now spinBoxFit measures the text of box->minimum() and box->maximum() and sizes the edit field to whichever is wider. In most fonts the hex digits differ in width ("dd" is twice as wide as "ff"), so a value like 0xdd can be wider than the limits and get cut off. I'll find the base's widest digit by measuring each single digit from 1 up, then build runs of it (d, dd, ddd, and so on up to the maximum's digit count). I'll keep only the runs that lie within the range, add the limits, and take the widest. Trying every value would cost far too much for large ranges. Measuring runs of the widest digit stays cheap, and it probably covers the worst case well enough.

The test in this file only sets the maximum and checks it, which proves little. I'll step from minimum to maximum in about 256 steps (step at least 1, so small ranges try every value). The loop runs one step past the maximum and clamps with qMin, so the maximum itself is always checked. The failure message will name the row and the box's current text, and the original value is put back afterwards.